The file-scope constants in the message dialog are named with the g_ prefix, which the project otherwise uses for real global state such as g_frmMessageDlg, g_Logger or g_TCPClient. The dialog's text width, picture size and wait step therefore read like mutable globals. That makes it harder to tell at a glance what state the dialog actually shares. These fixed values should be named the way the project is starting to name constants elsewhere, so a reader can distinguish them from genuine globals. The dialog's behaviour must stay exactly the same.

In this file the anonymous namespace holds a real global, g_frmMessageDlg, a nullable pointer to the dialog. Next to it are three constexpr ints: g_TextWidth at 380, g_PictureSize at 48 and g_WaitStepMs at 50. All four share the g_ prefix, so nothing in the name separates the pointer that is assigned at run time from values the compiler fixes. The same mix turns up in other files too: the CRC tables, the logger's kind names, the record reader's default filter, and the g_Sender strings used as log senders. The project-wide convention I am applying is c_ for file-scope constants, while g_ stays on state that actually changes.

The fix is a pure rename. I am deliberately not moving these values into the class as static members, and not making them configurable. They are only used inside this file, and the anonymous namespace already gives them internal linkage. Changing scope or type would widen the change without making it any clearer. g_frmMessageDlg keeps its g_ prefix because it really is mutable shared state.

The uses to update are the following. Picture passes the picture size to ResourcePicture. The constructor fixes the width of m_memText. SizeToText computes the inner wrap width from the text width, the document margin and a further 4. ShowError's waiting loop arms a single-shot timer with the wait step while ConnectingShown() holds. Each use must take the renamed name with the value unchanged. Since the old names are declared only in this file's anonymous namespace and the definitions sit just above their uses, a missed reference will show up as a compile error rather than a silent change. A grep for the old names should come back empty afterwards.

No behaviour changes, so a test has little new to pin down. If any check is wanted, it should confirm that the memo is still 380 wide, that the picture still comes out at 48, and that the wait loop still steps every 50 ms. The build succeeding with no remaining references to the old names is the main check.